The library only builds on Linux with a compiler that honours gnu::target_clones. The arithmetic loops in the panel code always ask for AVX2 and default clones, so a toolchain or platform without function multiversioning cannot compile the file. The library should build and give the same results there. It can lose the AVX2 variant, but the arithmetic must stay correct.

Today the VELMORA_ARITH_LOOP macro hard-codes [[gnu::target_clones("avx2", "default")]] on add_loop, subtract_loop, multiply_loop and divide_loop. On any target where the compiler does not support cloning, the file fails to build. The other platform-sensitive spots in the project, the futex pool, affinity-based cpus() and the MXCSR flag access, are being routed through a shared platform.hpp. So this file should take its decision from that header too, through a VELMORA_TARGET_CLONES switch, and not test compiler or OS macros itself. I'll add a small VELMORA_AVX2_CLONES macro that expands to the attribute when cloning is available and to nothing otherwise. The loop macro then uses it, and I'll undef it alongside VELMORA_ARITH_LOOP so it doesn't leak.

The loop bodies are unchanged: apply runs the same IEEE operations either way, so only the speed on AVX2 hardware should differ between roads. VELMORA_TARGET_CLONES must exist in platform.hpp, and I still need to confirm that it evaluates to 0 or 1 under #if. A test should check that the four operations give identical results, including scalar operands and non-finite values, whether or not cloning is enabled. The _test_roads hook doesn't report cloning, so that case is probably worth covering in the build matrix.